When a loop import skips files, the user is told only about files that are not audio. Files that are refused because a sample is NaN or infinity are not mentioned anywhere, so those loops just go missing without any explanation. After an import, the summary warning should also list those files and give the reason. It should stay a single message, not one box per file.

Right now reportRefused returns early unless plan.lstNotAudio has entries. When it does, it builds one warning: the singular or plural "not an audio file" sentence, with the names joined by joinedNames, passed to JPrompter::warning. The plan also carries lstBadSamples, the files whose samples are not numbers, and this function never reports them. An import where the only failures are bad samples therefore shows nothing at all. I'll make the early return depend on both lists being empty. Then I'll collect one line per non-empty list and join the lines with newlines into the one warning. That keeps the "one message after the import" rule from the existing comment, and I won't add a second prompt.

The bad-sample entries probably already contain the reader's own explanation, so I'll join them with "; " and not pass them through joinedNames. That is worth checking where lstBadSamples is filled. Edge cases to cover: only not-audio files, which should give the same sentence as today; only bad samples; and both at once, which should give two lines in one box. A test should cover the bad-samples-only case, which produces no warning today.